The title screen column keeps its per-row press flags in a fixed-size buffer whose capacity is a separate constant, five rows. The row tables for the plain and extended title menus are passed in with a count computed at each call site. Nothing ties that capacity to the tables. If someone adds a row to a title menu and forgets the buffer, the column writes past the buffer's end. I want the flags' capacity to follow the table being drawn, so that adding or removing a title row cannot overrun it. Drawing and input behaviour should stay exactly as they are.

TitleColumn takes a pointer to the row table plus a separate count. Menu_A and Menu_A_Plus compute that count with std::size on kRowsA and kRowsAPlus. Inside, the hit array is sized by kMaxTitleRows, which is 5. The loop fills hit[k] for k from 0 to last, where last is shown minus one, and shown is count, or count minus one when HasQuit is not 1. Today the larger table has exactly five entries, so it fits, but only by coincidence of two numbers kept in different places. A sixth row in kRowsAPlus would silently write out of bounds.

The cleanest fix is to let the compiler carry the length. I'll make TitleColumn a function template on the array length and take the table by reference to an array of that many TitleActions. Then I can size hit by that same template parameter and drop kMaxTitleRows entirely. The callers then just pass the table, so the std::size calls and the <iterator> include go away. I could instead add a static_assert at each call site comparing std::size to the constant. That still leaves two numbers to keep in step, and I'd also need a check per table. Using std::span would keep the runtime count but could not size a stack array. A template is small here because there are only two instantiations.

There are edge cases. With HasQuit not equal to 1, shown is count minus one, so the loop stays below count either way. A table of one row with no Quit would give last as -1 and draw nothing, the same as before. Both tables are constexpr arrays, so deduction works directly. The body is otherwise unchanged, and sel, the latch and the y0 layout math don't depend on the buffer. I should check that nothing else refers to kMaxTitleRows or calls TitleColumn with a pointer and count.

Tests should show that both title menus still draw their rows at the same positions. Button presses should still map to the same actions with and without Quit. The bounds guarantee itself is enforced at compile time, so there is nothing to run for it.